Tarvik's platform layer gives callers hardware info, memory, processor ticks and file-system sizes, but it has no way to ask for the machine's run conditions: load, power, clocks, swap and mounts. Callers need one platform-neutral entry point for these that reads below a sysroot, as the other sources do.

This file picks a concrete Linux implementation behind each platform factory. It includes the Linux headers under a Q_OS_LINUX guard and errors out on any other platform. platformHardwareInfo takes a Sysroot, while platformFileSystemInfo takes none. I add a matching factory, platformRunConditions(const Sysroot&), declared in the header with a default of Sysroot::fromEnvironment(). It returns a LinuxRunConditions built from that root, the same make_shared-in-a-guard pattern the neighbouring factories use. Passing the root through, and not reading live paths directly, keeps it testable against a fake tree, as hardware info is.

The function body has no return outside the #if. That matches platformFileSystemInfo and is fine only because the top-level #error already rules out other platforms. The new LinuxRunConditions header and class, and the RunConditionsSource interface, are separate pieces and still need to exist. A test should build the source from a fixture Sysroot and check that the readings come from below that root.